The read tests cover only one edit-mode case: a sixty-fourth note given three dots, which must open again. That is a single hand-picked value. Every other number a user can set through the music dialogs, the bar keys or a command has no such check. These include the tempo, a stave's rooms, loop and turn counts, turn pitch, player volume, frequencies, sampler settings and bar beats. If any value at its least, its greatest or some ordinary setting fails to save and reopen to the identical file, users lose work. We want broad coverage that whatever the editor accepts survives a save, open and save byte for byte.

The current test, ReadsTheDotsEditModeCanGiveAnyLength, patches the sample document kDoc by string replacement. It turns a quarter note into a sixty-fourth with three dots, loads the text, walks the first single part to find the note, and checks GetPoints() is 3. It shows that one edit-mode result opens. It says nothing about whether the saved text round-trips exactly, and nothing about the many other numeric fields the editor writes. Patching XML by hand also doesn't scale: each new field would need its own splice into kDoc.

The real guarantee I want is this. Anything the editor lets a user store, whether through a dialog field, a bar key or a command, is written to the file, read back, and written again with the same bytes. The test should therefore drive the model the way the editor does, not hand-write XML. I'll build the document in code with ScoreBuilder. It needs a single part inside a select part inside a loop, so there is a loop count and a select item with a turn count and pitch. It also needs the group's first player with a simple sampler, plus a second player inserted after it and switched to a resonant sampler. That gives me every numeric field in one fixture.

For the values, I mimic the dialogs. A field copies the current value, calls its Read on the text (the same parser and error path the dialogs use), and stores the result only if the read succeeds. Each field gets a least text and a greatest text. Examples are "9999999999 kHz" and "0.0000000001 Hz" for tempo, "30" and "2147483647" for rooms, "-2147483648" for turn pitch, and "0" and "1" for ResFactor. Each field also gets the unit suffixes a random text may use and whether a sign is allowed. The sampler fields go through GetSimpleSampler/SetSimpleSampler and the resonant pair, because their setters can refuse a value; a refusal counts as not taken. Loop and turn counts use SetCount, and turn pitch uses SetPitch, rather than assigning into the getter's result.

I use a seeded std::mt19937 over 40 seeds so failures reproduce. Seed 0 forces every least value and seed 1 every greatest value. The other seeds pick least, greatest or random per field. Least and greatest must be accepted, and I assert that. Random texts may be rejected, so I try up to 20 before keeping whatever is already set. A random text has up to ten digits, an optional fraction and unit when the field has units, and an optional minus sign.

Bars go through the keys rather than a dialog. I put the unit in edit mode and select the single part's bar. Then I add points while CanAddPoint allows, up to a random count below 120, and delete points while CanDeletePoint allows, up to one below 40. That lets the guards decide the real limits. Finally I set a random note length among the powers of two up to 64.

The check itself: save to text with Saved, load with LoadText, and require the second Saved to equal the first exactly, with load errors reported. The dotted-sixty-fourth case is probably still worth keeping elsewhere if it isn't covered. This test needs functional and random includes plus the score builder header. The builder needs to expose Single, Select, Loop, Root, group and stave, and the test still has to confirm that each field's Read signature fits the shared template.